Backups written into a zip archive are slow because every file is compressed one after another on the walking thread. The archive destination should be able to compress several files at once while the walk goes on. The outcome of each file would then arrive later than the call that put it. Folder and FTP destinations should keep behaving as now, including removing folders that end up empty. Errors should still be reported per file, in the order the files were put.

Today `Destination::Put` returns an error code synchronously, and the caller tells `LeaveFolder` through a `received` flag whether any file went into that folder. That contract assumes the caller knows each put's outcome the moment `Put` returns. An archive that compresses on worker threads can't say that yet. So the walker would have to wait, and any parallelism is lost. I'm changing `Put` to report through a `PutSettled` callback, which may run before `Put` returns or during a later `Put` or `Settle`. It always runs on the calling thread and in put order. I'm adding a `Settle` that does nothing by default and that destinations that work ahead override.

Since the caller can no longer be sure of `received` when it leaves a folder, I'm moving that knowledge into the destinations. In `FolderDestination` and `FtpDestination`, each keeps a set of entered folders that got a file. A successful put adds the file's parent path to the set. `LeaveFolder` erases that folder's entry and removes the folder only when nothing was erased. `FolderDestination` still calls `MakeEnteredFolders` first and then `CopyFileAtomically`, and it passes whichever error comes up to `settled`. A failed copy must not mark the folder as received, so the old rule still holds: a folder that was left empty goes.

`PlannedDestination` just settles with no error. Test doubles and the zip destination need the new signatures, and the walker needs to move its bookkeeping into the callback. Tests should pin down several things. An empty folder is removed on leave, and a folder with a file is kept. A failed put leaves the folder treated as empty. For the archive, callbacks arrive in put order after `Settle`.